The screenshot command refuses names like "v1.2", "level1.final" or "shot.tga" with "a picture must be .png, .bmp, .jpg or .jpeg". A name with an unknown ending should be saved as a PNG with ".png" appended, the way a bare name already is, and not be rejected. The header comment on TakeScreenShot should describe this behaviour.

Today TakeScreenShot adds ".png" only when the leaf after the last separator contains no dot at all. Any dot in the leaf sends the name through unchanged, so plat::SaveRefusal rejects it for having the wrong ending. That makes "v1.2" a refused name even though the user plainly meant a picture. I want a single rule. A recognised ending (checked with plat::ImageFormatOfName, in any case) is kept. Anything else that has real characters in the leaf before its last dot gets ".png" appended. A trailing separator, or a leaf like ".tga" or ".." with nothing before the ending, stays as typed so SaveRefusal still refuses it. Appending means "InitGame.lua" becomes "InitGame.lua.png", so the game's file is never touched.

The header comment has to change too. It should drop "another ending" from the refusal list and mention "a folder" instead. The tests should write "v1.2", "level1.final", "files/shot.tga" and "a.gif" as PNGs with ".png" added. Existing script and settings names should produce pictures beside those files, and the original files' contents should stay unchanged.